In a text field, Backspace after an emoji or other character outside the Basic Multilingual Plane removes only half of its surrogate pair. A delegate that counts characters from the ranges it is given then drifts away from the stored text. Backspace should remove the whole character. An edit range that is out of bounds, or that would split a character, should be refused before the delegate ever sees it.

Right now deleteBackward takes utf16Length(text_) and asks replaceCharactersInRange for {length - 1, 1}. For text ending in a surrogate pair, that range covers only the trailing unit. The delegate is told one unit goes away, yet the stored text may keep or lose something else. replaceCharactersInRange also checks only editing_ before it consults the delegate. A bad range, whether past the end or inside a pair, is still offered to textFieldShouldChangeCharactersInRangeReplacementString and counted, and fails later in the replace only when it runs past the end. A counting delegate then keeps a length the text never had.

I will guard replaceCharactersInRange with isCharacterRange before the delegate call. Backspace will use lastCharacterRange, which gives 2 units for a pair and {0,0} for empty text. The same goes into TextView. The existing journal test loses its "change 5+1 'y'" entry. A new test should, for both field and view, backspace over a pair and refuse a half-pair range, checking that the delegate's count equals utf16Length of the text.